At start-up the program never fetches the station directory from the server. It always behaves as if the download failed and falls back to the cached stations.dat. If that file is missing, it shows the "cannot connect to the server" message. Users therefore never get an updated station list.

Start-up should download the directory from the configured address. The program should use what arrives for this run and keep it as the new cache. The cache should never be left half-written. If the user closes the window while the download is waiting, the program should end quietly, not report an error.

Today FetchDirectory only logs that the download is unavailable. It then checks whether stations.dat exists next to the program and shows the connection-error message if it does not. ReadCachedDirectory always reads that file from disk. So config_.directoryAddress is carried around but only ever logged, and the directory can only change if someone replaces the file by hand.

With the downloader in place, I create a Downloader, keep it in a member, and call DownloadText with the configured address and a 30-second timeout. A failed download comes back as Downloader::InvalidAddress(). In that case the existing fallback stays: use the cache if the file exists, otherwise show the message. On success I take the raw receivedBytes(), which are more faithful than the decoded text, and keep them in downloaded_. ReadCachedDirectory then parses these bytes instead of re-reading the file. That way a failed write cannot make this run lose the fresh directory. I write the cache with QSaveFile rather than a plain truncate-and-write, so a crash or a full disk leaves the old file intact. If open, write or commit fails, I only log a warning, because the download already succeeded and this run can go on.

The awkward case is the user closing the window during the wait. The download presumably spins an event loop, so Shutdown can run in the middle of it. Shutdown therefore has to call abandon() on the downloader when one exists. After the download returns, FetchDirectory checks shutDown_ and returns a new StartupFailure::ClosedDuringStart. Without that check, start-up would carry on into a window and audio state that are already torn down. main must map this value to exit code 0, since it is the user's own close and not an error. The header also needs the forward declaration, the two new members and the enum value.

One edge case is a successful download with an empty body. It still counts as a result, so the empty bytes get stored and parsed. ReadDirectory will probably just report problems for it. I do not add a separate check for this here.

The tests currently point at a host name that will not resolve. Real name resolution could be slow or behave differently between machines, so I switch them to a loopback port that refuses connections. That keeps the "download failed, fall back to cache or show the message" path fast and deterministic. Further tests should cover three things: a successful download replacing stations.dat and feeding the directory; a failed write still using the downloaded bytes; and closing during the wait returning ClosedDuringStart.